The check that refuses XML carrying a document type declaration is written out twice: once in the SOAP result reader and once in the loader for the server's list and receipt texts. The two copies can drift apart. I want a single shared check that both places use, with each one's behaviour exactly as it is now.

Both the SOAP envelope code and the history XML loader have their own `hasDocumentTypeDeclaration` in an anonymous namespace. Each walks a `QXmlStreamReader` over the text. It returns true on the first `DTD` token. It returns false on the first `StartElement` or `Invalid` token, or at the end of input. The bodies match, and only the comments differ. A fix to one copy would not reach the other, so I will move the function into one shared helper in the net layer. `GetResult` and `History::parseXml` will call it there. I am not switching to a different detection method, such as something inside the `QDomDocument` setup, because the point is to keep the current results unchanged.

The edge cases stay the same. Malformed text that reads as `Invalid` before any element still counts as "no declaration", so it falls through to the DOM parse, as it does today. Empty input and an empty result name are still rejected in `GetResult` before the check runs. Both files drop their `QXmlStreamReader` include and add the new header. The build files probably need the new source listed. Tests should pin down four things. A response with a DOCTYPE makes `GetResult` return empty. `parseXml` gives its Portuguese DOCTYPE reason. A declaration that comes after comments or processing instructions is still caught. Ordinary documents parse as before.